When the tracer restarts a response, the crossfade to it begins at once with its first streamed range. For a microphone far from the source, the new response's direct sound lies well into the response and has not been streamed yet. During the fade the old response dies away while the new one is still silent, so there is an audible dip. On a restart, the old response should play on alone until the new response's first sound can be heard whole, with a bounded wait. Then the fade should run. A first start from silence should still fade in as before.

Today startCrossfade starts a middle crossfade that waits for its pending block (startMiddleCrossfade), records the length in waitingCrossfade and applies what was streamed. The first updateRange then starts the head and tail stages' crossfades at once. The middle stage starts either at once or, if a block is pending, when it finishes (startMiddleCrossfade). The fade therefore moves from the first range on, whatever that range holds. Streaming reads the response from the front at the audio's pace, and the direct sound of a distant microphone may come several head blocks later. So the fade runs while the new response is still empty. The head stage adds a further delay: a head block's output uses partial sums and the overlap of the block before, both formed as that block began.

I want the caller to say where the new response's first arrival ends, before the first range. From the first range on, the crossfade then waits at its start. I'll give FFTConvolver::startCrossfade a wait, during which its fade position counts up from below 0. The head and middle stages start with a wait of 2(T + H) samples, which is the upper bound. Once a range reaches the arrival's end (rangeReadEnd), I work out the head block from which it is heard whole: the block after next, or the next one if the range landed on a block boundary. At that head block, beginHeldCrossfade ends the wait on every stage. I cap the end at 2T, the head stage's part. I considered simply delaying the fade by a fixed time, but that would either be too short for distant microphones or needlessly long for close ones. The tail stage needs no wait. The middle stage, when its pending block finishes later, waits only as long as the head still does.

There are several edge cases. If a restart comes while the crossfade is still held, none of the held response has been heard, so its crossfade should be dropped (dropWaitingCrossfade) and the new one faded from what was heard. endCrossfade has to release a held wait, and reset has to clear the hold. With no head stage (headBlockSize 0) there is no hold. A hold asked for when no crossfade is armed does nothing. The slot should ask for a hold only on a restart, not on a first start from silence. The tracer reports the end after its first iteration, where every beam arrives at once over the direct path, even if that grain is hidden by a wall. A crossfadeHeld query lets callers and tests see the state.

Tests should check several things. On a restart with a distant microphone, only the old response should be heard until the arrival's end has been streamed plus the head delay, and the fade should run fully after that. The wait must never exceed 2T + 2H samples. A restart during the hold should fade from the old response, and endCrossfade should release the hold. A boundary-aligned range should begin the fade one head block earlier than a range inside a block.